Locking an item can go wrong in several ways the pre-lock checks do not catch. A folder may hold a top-level file whose name the lock uses for its own records, and locking would overwrite it. A path inside the item, or its copy under the mount folder, may exceed the system's path limit. A mount point of another file system inside the item (bind mount, sshfs, cloud drive) may go undetected. The user may be unable to remove the original afterwards, leaving an unlocked copy behind. Each case should be refused before anything changes.

The check helpers in this header refuse an item before lock touches the disk. They cover mounted disk images, Finder locks, AppleDouble files and hard links. refuseMountsInside only knows about images the DiskImageTool lists. Three failures happen later and leave a mess: a user file that collides with one of the two housekeeping files VolumeLayout writes into every locked volume, a path that fits where the item is but not under mountsRoot/{UUID}, and an original that cannot be removed. In that last case the lock finishes with the plaintext still in place.

I am adding three declarations next to the existing ones, in the same shape: location, display name, throw on refusal. refuseOverlongPaths takes a copyRootLength so the caller can pass the mount root length plus the separator plus Uuid::textLength, and one walk tests both paths against PATH_MAX. I am widening refuseMountsInside's contract to count any mount point inside, read from /proc/self/mountinfo, and its comment now covers a failure to list the mounts. The removability rule has to be exact. The parent folder must be writable and searchable. For a sticky parent, either the folder or the item must be the user's. Inside, another user's folder must be writable, readable and searchable, and a sticky folder not owned by the user must hold no one else's entries. Root passes, since immutable flags are already refused elsewhere.

The error cases containsReservedName, originalNotRemovable and pathTooLong need sentences. Locker::lock calls the new checks in order. Tests should pin each refusal: a top-level reserved name, a deep path that overflows only under the mount root, a sticky /tmp-style parent owned by someone else, and a bind mount inside.